When the editor links to the pedal, it first asks which algorithm the pedal holds and only afterwards, as a separate step, reads the pedal's values. Connecting takes longer than it needs to. Once the algorithm is known, the values should be requested straight away, with the panel built while the pedal answers. The automatic read after Link should still happen whenever that early request did not run.

At the moment, menuConnectClick runs query_stored_effect inside editor_.guard. Unless the bootloader answered at link, it then enables the MIDI and Mode menus and lblLive and calls readPedalValuesAutomatically. So the read-back always waits until the query is done, and until the panel built from the query is finished as well. I will give query_stored_effect a readValues argument that defaults to false, so btnOpenEffectClick behaves as before, and have it return whether Request ran. Link passes true and captures the result through the guard's lambda. It calls readPedalValuesAutomatically only when the query did not already issue Request, so values are never read twice.

The edge cases matter here. When the query is not sent, gets no answer, hits a connection failure or cannot be parsed, it returns false and Link falls back to the old automatic read. When the bootloader answers, Link still returns before any of that. RequestParameters also needs a meanwhile callback so the panel can be built while the pedal answers, taking its counts from the layout. A test should pin down that Link sends exactly one Request and that the read still happens after a failed early request.